The settings, spike and FTP-data savers in the main window each report failure through an optional QString* out-parameter. Every call site has to declare a throwaway error string, pass its address, test the bool and then show the string. The pattern is noisy, and it is easy to forget to pass the pointer, which loses the message. The store functions should return their success and message together, so a caller can check and report a failure in one place. The user should see the same error messages as today when the settings file, the spike clips or the FTP data cannot be written.

Today the main window calls writeSettingsFromDialog, writeShowSplash, saveSpikeClips and writeSettingsAtClose with a local QString passed by pointer. The dialog path even reuses one `error` variable for two writes. writeSettingsAtClose takes that pointer in the middle of its parameter list, ahead of the installed-font list, so the call has to spell out the error argument just to reach the fonts. Inside the settings store, a small setError helper copies text into the pointer only when it is non-null. The bool-plus-out-parameter shape is the problem: the result and its reason travel separately.

I am moving these functions to return a Result from platform/result.h. It carries an ok flag and a message, with success and failure constructors. In the settings store, readSettingsFile, writeSettingsFile and the two high-level writers return Result, and setError goes away. I also add writeSettingsAndScramble, which writes the plain file and then encodes it. Each call site becomes a single if-with-initializer that shows r.message on failure, and installedFonts now follows reopenTopFirst directly. I am not keeping out-parameter overloads alongside the new signatures, because two styles would leave the old leak in place.

The FTP path is the awkward edge. transfer::Publishing still takes a saver callback shaped as (lines, QString*) returning bool, and I would rather not widen this change into the transfer code. So the lambda in FormCreate adapts: it calls saveFtpDataFile(folder, lines), copies the message into error only when the save fails and the pointer is non-null, and returns saved.ok. That keeps the null-pointer tolerance Publishing may rely on. Other callers of these functions, the spike store now included under spike/, and loadFtpDataFile's counterpart all need a look so they compile against the new signatures.

Tests should pin that a failed write returns a Result whose message matches the old texts, such as "Cannot create file %1" and "Cannot open file %1". A successful write should evaluate true. writeSettingsAndScramble should stop before scrambling when the plain write fails. For the FTP adapter, a failure with a null error pointer must not crash, and a success must leave the error string untouched.